The window filter is slow on large photos. Every pixel gets its own full weight evaluation, including a square root and an exponential, even though the weight depends only on how far the pixel sits from the picture's centre. Sibling weather filters are being made cheaper per pixel at the same time, and this one should keep up. The wanted result is a window filter that runs noticeably faster at any size, with output that matches the current result to within rounding on every byte. Cancellation, the settings clamps and the blending of inside and surround should not change.

Today `WindowKernel` calls `WindowWeight(settings, x + 0.5, y + 0.5, front.size())` once per pixel inside the `ParallelRows` loop. The shape is radial in normalised coordinates, so each call probably recomputes the same offset from the centre and then takes a root and an exponential. The per-channel mixing after that is cheap by comparison. The cost is that one weight evaluation, repeated for every pixel in megapixel images. I should confirm that `WindowWeight` really normalises each axis by its own half-size. That is the assumption that lets me drop the picture's size.

Given that, the weight is a function of the normalised squared distance dx² + dy² alone. With both components in [-1, 1], that value is at most 2, reached in the corners. I sample `WindowWeight` once per table entry for 4097 entries over [0, 2]. Each sample uses a 2×2 size and the point (1 + √s, 1), so its normalised offset is exactly √s. Per pixel I then need only dx, dy, one multiply-add and a linear interpolation. I compute dy once per row. I index by squared distance rather than by distance so that the per-pixel root also goes away. The price is that the sampling in d is coarse near the centre, so the interpolation error is largest there. A 4097-entry table should keep that well under one byte level, but a test has to confirm it. Memoising per pixel or caching a whole weight image would cost memory in proportion to the picture, while the table is fixed and tiny.

I clamp the scaled index to the table's end, and cap the integer index at one below it, so that `i + 1` always stays inside the table even at an exact corner. The test should compare the new kernel with direct `WindowWeight` evaluation on square, wide and tall images, and on one-pixel-wide ones. It should assert that every output byte differs by at most one, paying particular attention to the centre and the corners.